The test that compares trails drawn in one batched call against trails drawn one at a time has to rebuild the whole per-trail GL setup by hand: line smoothing, line width, binding the streak texture and restoring state. Drawing a single trail should take one call on the surface, so tests and callers stay in step with how the batched path sets up state.

Right now the "alone" half of TrailsDrawnInOneCallMatchEachTrailDrawnOnItsOwn repeats the render state itself. It enables GL_LINE_SMOOTH, sets glLineWidth from surface.getLineWidth(), and binds streakletParameters.streakTexture. It then calls surface.particle(i).draw() for each index, unbinds the texture, disables smoothing and resets the width to 1. This copy can drift from whatever the surface's batched draw does, and then the comparison tests the copy instead of the real code. I want the surface to expose a method that draws one trail by index and does its own setup and teardown. The test then just loops surface.drawOne(i) over surface.size().

The method should handle state exactly as the batched path does. Probably it binds the same texture and leaves smoothing off and the line width at 1 when it returns, since the test used to restore those. That way nothing leaks between calls. With the hand-rolled state gone, the test checks what it means to check: the two pictures from picture() are compared, counting lit and differing pixels.